Case-insensitive text comparison lives only inside the substring search. Every other caller, such as the token matcher and a new host index that needs whole-name equality, repeats the fold-and-compare loop and the unsigned-char casts by hand. We want one whole-string ASCII case-insensitive equality test with strcasestr's meaning, alongside the substring test, so these callers share a single definition.

Right now contains_ignoring_case folds the needle's first byte and scans the haystack for it. At each hit it walks a counter k over the rest of the needle, casting every char to unsigned char before fold_ascii. The header is gaining a char overload of fold_ascii and a declaration of equal_ignoring_case, so I define that here. It returns false on a length mismatch, otherwise compares folded bytes. The search loop then reduces to a first-byte check plus equal_ignoring_case on the haystack window after i against needle.substr(1). Keeping the first-byte filter preserves the cheap skip. The window is always in range because i stays at or below last_start, so substr cannot throw.

Edge cases to test: a one-character needle, where both remaining windows are empty and compare equal. An empty needle, which still returns true early. A match ending exactly at the haystack's end. Bytes of 128 and above, which must not be folded. Mixed-case equality, and unequal lengths returning false.